Today every computer opponent takes its strength from one of the ten profiles in Data/Computers.dat and plays the classic lookahead search. The trained champion cannot be played against at all. When a player's name matches none of the ten but does match the champion's name in Data/Champion.dat, that opponent should play as the champion, using the network from Data/Champion.weights to choose plays and to make doubling decisions. If the weights file cannot be used, the player should be told why in a message box, and the champion should still play, with the classic evaluation at the strength its cash gives.

Right now the ComputerPlayer constructor reads the roster and calls profileForPlayer. It takes evalParamA, evalParamB and a strength from strengthForCash on the profile's cash. startTurn always builds a LookaheadEngine, and answerDouble builds its own LookaheadEngine with a 1000 ms budget and EngineTask::AnswerDouble. Both engine types are fixed in those places, and engine_ is typed as a unique_ptr to LookaheadEngine. So nothing can make a computer player use the neural network, however the player is named.

In the constructor I read the champion file before picking a profile. If it gives a profile and playsAsChampion agrees for this name, I hand off to a becomeChampion helper and return early. That means turnState_ has to be set before the branch, or the champion path would skip it. The helper sets profileIndex_ to kRosterSize, so callers can tell the champion apart from the ten, and it sets the parameters from the champion's cash. It then tries readWeightsFile. I set the parameters before loading on purpose: if the weights fail, the fallback is classic play at the champion's strength, not some roster profile. The failure message carries the reader's error text and the champion's name. On success the network goes into a shared_ptr to const, because the engine only reads it. I also allocate a neural workspace, which is large, only for the champion.

I could have every call site check network_ and build the right engine, but that logic would then sit in both startTurn and answerDouble. Instead, one private makeEngine returns a SearchEngine. It returns a NeuralEngine at kChampionPlies when a network is loaded, and otherwise a LookaheadEngine with the given budget and task. engine_ becomes a SearchEngine pointer, and so does the raw pointer captured by the worker lambda. For this to work, shouldOfferDouble, acceptDouble, run and the result access in finishSearch all have to be reachable through SearchEngine, so I need to check that interface. The EngineSeat class has a similar two-way factory, but it takes an EngineChoice and owns a classic workspace too. The player's fallback rule and message don't fit it directly, so I keep a small local factory.

One subtle point is sharing the workspace. answerDouble now gives its engine the player's neuralSpace_ while engine_ might exist. That is only sound because the double is asked during the opponent's turn, when this player has no search running on the worker. I'll record that assumption in a comment there. The champion file may also be missing, or the name may match a roster profile; then the roster path runs as it does now, and profileIndex_ stays in 0-9. The header comment, the profileIndex comment and a playsNeural accessor document the new states.

Tests should pin down several things. A name that matches only the champion gives profileIndex() == kRosterSize and playsNeural() true when the shipped weights load. A name that matches a roster entry keeps its roster index and classic play. An unreadable weights file shows the message, leaves playsNeural() false, and yields parameters whose strength comes from the champion's cash. A champion's turn and its double answers should also produce legal plays and decisions through the neural engine.